The UI test suite has grown past what it needs to prove. Some tests only check the test scaffolding itself: the file-dialog hook and the scripted message box. Others cover the same behaviour twice, or drive one dialog in two places when one would do. The Slovene date check in the file-dialog tests also walks the model by hand. I want the suite smaller and easier to read, with every real behaviour still pinned down. Tests that only exercise the harness should go, since the program tests already rely on it everywhere.

In the file-dialog tests, TheHookAnswersEveryRequest installs a hook through SetFileDialogHook. It calls GetOpenFiles and GetSaveFile and checks that the hook saw both requests with the right save and multiple flags. That is testing the harness, not the dialog. Every program test that answers a file dialog goes through this hook anyway, so a broken hook would show up there. I am dropping the test. The same reasoning covers the scripted message-box test in its own file, which mostly checks the queued-answer script rather than the box.

TheFileListIsInSlovene waits for the tree view to list "slovar.vrk3". Today it loops over every row under the root index, compares column 0, and keeps the last match in a QModelIndex. I can ask the model itself: take index(0, 0, rootIndex()) and call match for that display text, then read siblingAtColumn(3) from the first hit. There are edge cases to handle. While the directory is still loading, the first index can be invalid, so match comes back empty and qWaitFor keeps polling until its 3000 ms limit, which is the behaviour I want. Also, match with default flags does a starts-with search, so a file whose name begins with the same text would also count. That seems fine given the test writes its own file. The closing dialog.close() adds nothing, because the dialog is a local and goes away at the end of the scope.

The test still pins the one thing that matters: column 3 shows the modified time formatted by QLocale(QLocale::Slovenian) in ShortFormat. It must keep the ASSERT on the wait, so the test fails cleanly if the file never appears rather than indexing an empty list.